The websocket idle ping interval is fixed at 150 seconds and cannot be configured. Operators want to set it like the other connection time limits. Tests also need it shortened so they can check that a silent client gets pinged and dropped. Time settings should reject values so large that a timer wraps to an instant already past and ends every connection at once.

Today WebSocket carries a static kIdlePing of 150 seconds. A peer silent that long gets a ping, and one silent as long again after the ping is disconnected. The other connection times (streamStallSeconds, requestHeaderSeconds, keepAliveSeconds, bodyStallSeconds) already live in InputLimits and are read from the environment, so the ping interval belongs there too, as streamPingSeconds with the same 150 default. The socket reads it into a member when it is made. A compile-time constant can't be shortened in a test, and per-socket capture keeps already-open sockets stable if the limits change.

A timer's expiry counts nanoseconds. A huge seconds value therefore wraps round to a time already past, so every time setting needs a ceiling. I'm putting kMostSeconds (1,000,000,000, about 31 years) on InputLimits itself so the env reader can cap each time bound with it. An out-of-range value gets a warning that names the accepted range, and the default stays in force. The env reader's bound table has to grow by one entry and the EnvConf documentation needs updating. A test with streamPingSeconds set to 1 should check two things: a client that answers pings keeps getting pinged and stays connected, and one that answers nothing is dropped an interval after its ping.